When a window acts as a server, it hides the engines' panel, so whoever trains against engines on the server cannot read the engines' talk. A server's window should show that panel like any other window, because the server is where one trains against the engines.

Right now LayoutControls only shows pcXBEngines inside the !ActsAsServer branch. On top of that, NetSession::StartServerOn hides it explicitly after laying out the network controls and starting the game. So a server window never shows the engine talk, even in a training where Sjeng plays three seats on that server. My fix is to move the show() out of the !ActsAsServer condition so it applies to both roles, and to drop the hide() in StartServerOn. Showing the panel again at some later point would be more fragile, because any relayout could hide it once more. The game and quicky buttons still stay client-only.

In the existing Sjeng training test I will switch the server's pcXBEngines to page 1 and check that reXBoardEngine[1] is visible. That proves the panel and the engine's text box are actually displayed on the server. Other layout paths that may hide the panel probably also need a look.